The headless rig can only play live through an ASIO driver, so there is no way to re-amp an existing recording offline. Users want to feed a file through the same effect chain and get a rendered output file that sounds exactly like the live path would. Gate settings should also be settable from the command line, and the render options should appear in --help.

Today main parses the options and prints rigUsage() for --help. After COM init and createSettingsKeys it always builds a RigSession, fills its settings (tempo, gains) from the options and goes on to record a take. There is no file-in, file-out path. Options for rendering and gating now land in o.render and o.gate, so main must act on them. When o.render.input is set, I branch before the session is built and hand the options to runRender, along with a stop callback that asks the console's stopRequested(). That way Ctrl-C still ends a long render. I avoid reimplementing the chain here. Rendering through a driver object that the live engine opens keeps the output identical to live processing, block for block.

A render can fail quietly. It may show errors through the console yet still return 0, so I map errorsShown() > 0 to exit code 1. I also call CoUninitialize on this early return. The live path should apply the gate options too, via applyGateOptions on s.settings(). renderUsage() is appended to the --help output. Tests should pin sample-exact equality with the hand-driven chain, including the tail. They should also check that a failing input leaves an existing output untouched.